Reading a binary document lets the symbol table grow far past what the stream justifies. A table count, or many tiny symbols, costs only a couple of bytes of stream each but many times that in memory once read. The document's memory limit today covers only its texts. The symbol table should count against that same limit, and a count that can never fit should be refused before any symbol is built. Otherwise a small crafted stream can exhaust memory.

Right now TXmlSymbolTable::LoadFromStream clears the table, reads a 32-bit count and loops. Per symbol it checks only that the announced length fits in what is left of the stream. An empty symbol is two bytes of stream, but in memory it still gets a record, a hash, a view and look-up slots. So a large count of empty symbols swells the table well beyond the budget that BinaryReader enforces only for texts. I want the loader to take a budget, defaulting to SIZE_MAX so other callers are unaffected. It should reject the count up front when count exceeds budget / BytesPerSymbol(), charge each symbol BytesPerSymbol() plus its length, and return the total. The binary reader can then start its own expanded_ counter at that total, so nodes and texts draw on the same pool. Writing the check as budget - cost compared with the next charge avoids overflow, because cost never exceeds budget.

The length check against the stream stays ahead of each symbol's charge, so a truncated stream whose count fits the budget still reports "invalid cardinal reader". Tests should pin a count one over the limit, 0xFFFFFFFF, and exactly the limit (which runs out of stream). They should also cover real small symbols past the limit and a coded case. Each should leave SymbolCount() at zero, and peak memory should stay bounded.